After saving, the workbook check only confirms that the worksheet reaches the last row that put a cell into the file. It cannot tell when rows or merged ranges are missing or damaged partway through the saved sheet. The check should instead confirm that the saved worksheet holds exactly the row data that was streamed, plus every merged range. That way a silently damaged file is reported and never replaces the target.

Today emit_row tracks whether any cell in the row "shows in the file". To decide that, emit_cell returns true when the write succeeds and the cell has a format or a non-empty kind. When a row writes something, last_written_row_ is set to row_ + 1, and save() hands that number to CheckWorkbookZip. That check only pins one row number. It cannot see lost interior rows or dropped merges. The rule for whether a cell shows also has to copy the library's own behaviour, which is fragile.

I am moving the check to a digest of the whole sheet. Once the scratch file is known whole, the workbook can digest the streamed row data. The test helpers suggest a size and CRC of what lies between <sheetData> and </sheetData>, plus a count of <mergeCell> entries. So the worksheet only needs to count merges that actually succeed. I increment merged_ranges_ only when worksheet_merge_range returns LXW_NO_ERROR, since a failed merge already calls fail. emit_cell no longer needs a return value, so it becomes void, and last_written_row_ goes away. The header declaration and last_written_row() need updating to match, and a merged_ranges() accessor is needed. Tests should cover three things: a sheet with merges round-trips its digest, a damaged entry is caught, and a sheet with no written cells still passes.